Whether an item compares the text of its page is kept in that item's extension text, but the item dialog gives no way to see or change it. Today one would have to edit the stored text by other means. I want a check box on the item dialog's check-method page that shows the setting and switches it. It should be enabled only when fetching is on, like the other body checks, and it should not appear where the page edits defaults rather than one item. Opening and confirming the dialog without touching the box must leave the item's extension bytes exactly as they were.

Right now `TCheckPage::build()` lays out the body group in a fixed way: `chkSize` and `txtSize` on the first row, and `chkBody` on the second row spanning two columns. `fill`, `store`, `updateEnabling` and `checkBoxes` deal with the same fixed set of controls. Nothing reads or writes the item's compare-text extension. The check page is shared, and the item dialog builds it. Other dialogs probably build it too, for example one for the default item. So one fixed layout serves every caller.

The switch only makes sense where the page edits a single item's own extension text. I'll give `build` a `bool textSwitch` that defaults to false and keep `chkText` as a pointer that stays null when it isn't built. Existing callers then keep their layout without being touched, and only `TItemForm` passes true. Every later use of `chkText` in `fill`, `store`, `updateEnabling` and `checkBoxes` has to be guarded by the null check, because the page without the switch must behave exactly as before.

The page has no room for another row in the body group. I'm putting the box beside the size field in column 2 and widening `chkBody`'s span to three columns. To make space, I cap `txtSize` at 72 pixels. A size needs at most ten digits, so that width should be enough. I still need to check it visually against the Japanese label and the tab's width.

For storage, `fill` sets the box from `item.comparesText()`. I could have `store` always write `ExtKey::CompareText` as "1" or "". But that would rewrite the extension text even when the user never touched the box, and an extension that says the same thing in different bytes would change. So `store` calls `setExtension` only when the box's state differs from `comparesText()`. That handles the edge case where the stored value is something `comparesText()` reads as true but isn't literally "1": confirming without a click keeps it byte for byte. Clearing writes "". I'm assuming `setExtension` treats an empty value as removal or as false; that needs a look in the extension code.

Enabling follows `get`, the same as `chkBody` and the meta-tag group. I'm not adding it to the shared initializer list because the pointer can be null. I append it to `checkBoxes()` only when it exists. That list is probably what the form uses to hook clicks to `onCheckClick`, so the new box should re-evaluate enabling like the others do. Elsewhere, `TItemForm` has to call `check.build(true)`. The dialog now works on a kept copy, `m_shown`, and `editedItem()` runs `store` over it. The extension comparison is therefore made against the item as it was filled.

Tests should pin these down:
- the item dialog has a `chkText` and a page built without the flag has none, with `checkBoxes()` sized to match;
- `fill` reflects `comparesText()` both ways;
- accepting without touching the box leaves the extension text byte-identical, including a nonstandard true value;
- toggling on stores a value that `comparesText()` reads as true, and toggling off one it reads as false;
- the box is disabled whenever `chkGet` is unchecked or the item isn't checked at all.